When no per-user runtime folder exists, the single-instance lock goes in the shared temporary folder. Another user on the same machine could create a file with that name first and stop our program from taking its lock. The fallback should be a location under the user's own home folder.

InstanceLockPath asks QStandardPaths for RuntimeLocation. If that is empty, it falls back to QDir::tempPath(). The name is built from that folder, the executable's base name and getuid(). Including the uid keeps users apart in name only: in a folder everyone can write to, another account can still create that exact entry before we do. I could keep the temporary folder and add a per-user subfolder there, but anyone could create that subfolder first too. So I am switching the fallback to GenericCacheLocation, which lives in the user's home folder.

That folder may not exist yet on a fresh account, so I call QDir().mkpath before returning the path. Otherwise taking the lock would fail for lack of a parent directory. The name format stays the same, so the per-program and per-uid separation is unchanged. A test should unset the runtime location (for example by clearing XDG_RUNTIME_DIR). It should then check that the returned path sits under the generic cache folder, that this folder exists afterwards, and that the path is not under the temporary folder.